On the printed load sheet, a line of text that is too wide for its box is cut short with an ellipsis. In English this rarely matters. In Spanish, longer words such as "Cero combustible" in the balance table lose their endings, so the page stops saying what it means. Text that does not fit should first be set in a smaller size, within a sensible limit, and only be cut short as a last resort. The Spanish test should draw a real balance table and check that those words appear whole.

At present the page's text helper sets the given font, asks QFontMetricsF for an elided version of the string at the box's width, and draws that. Any overflow becomes an ellipsis at the caller's font size. The Spanish test never sees this, because its Caravan fixture has no balance arms. The balance label reads "Sin datos de balance", so the page draws no balance table and none of its longer Spanish words.

The cause is that Spanish wording runs longer than the column widths allow, and eliding is the only way the helper handles overflow. I could widen the columns, wrap text onto two lines, or shorten the translations. Each of these either disturbs the layout for every language or takes words away. Shrinking only the string that overflows keeps the layout fixed, and it keeps the words. So the helper will step the pixel size down one at a time while the advance exceeds the box width. It stops at 60 % of the original, with a floor of 5 px, and only then elides using the fitted font. The floor keeps small fonts legible.

One edge case: the loop reads pixelSize(), which returns -1 for a font sized in points. In that case the loop never runs and the text goes straight to eliding as before. The page's fonts probably use pixel sizes, but that needs a look. A string that still overflows at 60 % is still cut short, which is the intended last resort.

The test fixture needs balance data so the table is drawn. I give the empty weight and the captain arm 100, and add tanks, rows, a pod and a compartment with arms, plus forward limits at 99 and aft limits at 105 at two weights. The zero-fuel weight stays 6013, so the existing "6013, 8000, 1987.0, bajo por 1987" check still holds. The zero-fuel centre of gravity, (5320 × 100 + 190 × 100 + 305 × 80 + 198 × 50) / 6013 = 97.3, stands forward of 99. That makes the balance label read "Fuera de balance: CG de Cero combustible delante del límite", a long Spanish phrase that lands on the page. A comment on the fixture should record that arithmetic.

The test should pin down three things. The page contains "Cero combustible" and contains no U+2026 anywhere. The label text is the exact Spanish sentence. The warnings in the archived record stay English and gain "Seating matters: enter the passengers of each zone." That warning probably appears because seat rows are now defined without passengers per zone. It belongs in the expected array between the fuel warning and the missing commander, in the order the record gives.